The stats benchmark names its file-scope constants in plain PascalCase: Visits, PersonsPerVisit, Sites, Staff, FirstDay, Days and Month. Other constants across the project are moving to one convention with a leading k, as with kConnectionName. Under the old style, a name like Sites or Staff reads like a type, an enum value or a local variable, and the benchmark also uses StatsView::Sites right next to it. The benchmark should follow the shared constant naming so readers can tell constants apart at a glance. Nothing it does or measures should change.

Inside an anonymous namespace, the benchmark defines its fixture parameters: the visit count, persons per visit, site and staff counts, a start date, a day span of three years, and a June 2025 StatsPeriod. These parameters drive fill(), which writes visit and person rows. They also feed the summary line printed to stderr, and the benchmarks BM_ApplyMonth, BM_ShowTab, BM_FirstRows, BM_FooterSums and BM_ScrollBlock read the period. The names are plain words with a capital first letter. They look like types or enum members, and Sites sits close to StatsView::Sites. That makes the code harder to scan than it should be.

I want the k prefix here because the project already uses it for constants: db::kConnectionName is one case. The same convention is being applied in the test files (December becomes kDecember) and in the view definition statics. Alternatives exist. I could wrap the values in a nested namespace, the way ManualPage used to, or use a struct of parameters. Either would mean touching every use and still going against the direction the rest of the code base is taking, which is to flatten that namespace into kManualPage… names. So I'll just rename in place and keep the types and initialisers exactly as they are: constexpr int for the counts, const QDate for the first day, const StatsPeriod for the month.

Every use needs updating together, because a stale name won't compile. That covers the loop bound and the date spread in fill(), where the product goes through qint64 before the division. It covers site = 1 + i % kSites, the persons-per-visit factor in both hour values and in the inner loop, and the staff modulus. It also covers the fprintf arguments, where the format still reads %d for kVisits and kVisits * kPersonsPerVisit, and the five setPeriod, viewRowsSql and viewFooterSums calls that take the month. The integer arithmetic stays identical. For example, qint64(i) * kDays / kVisits still truncates the same way, so the generated data and the timings stay comparable with earlier runs.

One catch is a name clash. Another file renames its function-local statics to kVisits, kPersons and kSites. Those live inside function bodies in a different translation unit, so they can't collide with this anonymous namespace. I'll still check that nothing in this file declares a local with the new names and shadows them. Likewise, Staff used to share its spelling with ManualPage::Staff. Since that becomes kManualPageStaff, that overlap disappears as well.

A side effect of mass renaming shows up in one of the test files: the comment "shows under its December visit" got rewritten to kDecember, which reads wrong because it means the month, not the constant. In this file, the comment next to kDays ("three years") and the note about peak memory don't mention the constants by name, so they stay as they are. The other test comment probably needs fixing separately.

Nothing new needs testing, because behaviour must stay the same. The check is that the benchmark builds and that the stderr summary prints the same visit and person-record counts as before. rows_shown in BM_ApplyMonth and the row counts in the other benchmarks should also come out the same for each tab. The stats query and panel tests, which already use the period constants, should pass without changes to anything they assert.